meldotub's -U option takes only fuse and lock byte values, in the single form MEMORY:w:VALUE:m. Anyone used to avrdude cannot hand meldotub their usual command line. Those lines write flash and EEPROM from Intel HEX, raw, immediate or ELF sources, and may use -e or -D to control erasing. meldotub should accept those -U, -e and -D uses as avrdude does and place everything at its address without also asking for --by-address. When a -U names the flash file, FILE should not be needed, and no file should be read when none is named. The checker should read such lines the same way.

Today the options table has its own kSettingOption for -U. It reads each value through read_setting into options.settings, and it can also touch options.input. fuse_options_error scans settings.given to see whether any fuse or lock byte was set. It then requires --part and --by-address, and it runs settings_fit only when a part is named and some setting was given. Nothing else avrdude users write is understood: there is no flash or EEPROM source, no format letter other than m, and no -e or -D.

The checker program has to understand the same command line, so the option rows and their readers belong in the shared option code, not in this file's enum. The shared DeviceOptions is gaining a vector of Update and an EraseChoice. It is also gaining update_row, erase_row and no_erase_row, whose readers are read_update_option and read_erase_option. Here I drop kSettingOption and its case in take_own_option and use those rows with this program's own help text. The help has to say which memories and formats are taken (i, r, m, e or none), that -e erases even when the stream writes no flash, and that -D is refused where there is flash data, because only an erased chip takes it. fuse_options_error now decides whether settings are involved by checking kMemories[update.memory].settings for each update. Whenever a part is named it returns updates_fit over all updates, so non-fuse updates get checked against the part too. Whether options.settings and read_setting can go entirely still needs a look elsewhere.

After the arguments parse cleanly, a new step in parse_command_line handles the updates before the EEPROM check. Any -U, or an erase choice other than kWithFlash, means avrdude's way of working, so it sets by_address. A -U that gives the flash from an Intel HEX or ELF file, which is what names_file probably decides, becomes options.input. If a FILE operand was also given, that is an error saying both give the flash and the file should be named once. If there are updates but no file is named, input is cleared so that nothing is read. In that case --eeprom or --fuses is refused, because they take their data from a HEX file. The checker mirrors this resolution against its hex_file, and the messages should read alike in both programs.

I prefer setting by_address implicitly over keeping the old rule that settings need --by-address. An avrdude line never says it, and its addresses are always absolute. Note that fuse_options_error still returns its needs --by-address message when by_address is unset. Whether that message can still be reached from a -U now depends on this new step running before it. Where fuse_options_error is called needs a check.

Edge cases. Two -U that both give the flash are already refused in read_update_option. So are two different immediate values for the same fuse or lock byte, while repeating the same value is allowed. -e and -D together are refused. A -U for eeprom from a raw file with no FILE must leave input empty. A lone -e or -D with no -U does not clear input, so an operand FILE is still read.

Tests should cover these cases. -U flash:w:x.hex:i with no operand sets the input to x.hex, and with an operand it fails with the "name the file once" text. -U lfuse:w:0xE2:m without --part gives the "-U needs --part" message, and with a part it no longer needs -a. -U eeprom:w:data.bin:r together with --eeprom is refused. -e alone turns on by-address. Giving both -e and -D is rejected.